The column matrix marks key columns wrongly for the demo. The order details table has no primary key, yet its OrderID and LineNo columns show the key mark ◎ instead of ○. The matrix should mark ◎ only for a table's real primary-key columns; otherwise users get a misleading picture of the schema.

In BuildFieldColumn, TfrmMatrix runs PrimaryKeySQL() into qryIndex and takes the key column name from field(3) whenever the row has more than three fields. That assumes the column name always sits fourth in the result. When the result set is laid out differently, the collected keys are probably not the column names at all, so the wrong columns get ◎. The existing test encodes this: it expects ◎ for OrderID and LineNo in the details column, which the demo's schema does not support.

I will look the field up by its name, COLUMN_NAME, and keep the positional read only as a fallback when no field has that name. A result with three or fewer fields and no COLUMN_NAME field still contributes no key. I also need to check PrimaryKeySQL() against each provider's result layout. Separately, the matrix and comment forms will share one base for their output commands and opening, which touches their headers too. The test should assert ◎ for OrderID only in the orders column, ○ for OrderID and LineNo in the details column, and, unchanged, ○ for Amount in orders and an empty cell for Amount in details.